When a clerk signs out while a label purchase is still running, the next clerk's New Label page keeps showing that parcel: the scanned invoice, the recipient's fields and the scan status line. It looks like work that is still to be done. The next page should open on an empty form.

There is a second gap. If the application quits while a purchase is ending and that purchase leaves the clerk something to do, nobody is told. That message should be kept and shown once, at the next sign-in, whether that is later in this run or in a later run.

Today, handing over a purchase at Sign Out goes through clearBoughtDraft. That clears the draft fields and the draft reference only when the reference matches. The scanned invoice that filled those fields stays in AppState, so the next page rebuilds from it and shows the parcel being bought. I'll add clearHandedOverDraft. It calls clearBoughtDraft, then drops m_scannedInvoice when its invoiceID equals the non-empty reference, and blanks the scan status, because the "label filled" line belongs to that invoice. An empty reference must not clear an unrelated scan. Clearing the invoice unconditionally would be wrong: the next clerk may already have scanned another one.

For notices left at quit, keepNoticeForNextSignIn appends each notice to a string list in the settings under a new key. It reads the existing list first so that several notices pile up. The constructor reads that list and, if it is not empty, joins the entries with spaces into a HandedOverLabel with an empty reference and ok set to false, for the page to show. It also sets m_keptNoticesPending. The notices must not vanish just because the app starts. So I remove the key only in setFlow, when the flow reaches Main with notices pending, which is when the page has been built and has taken them. That keeps them until they are actually said, and says them only once.

Callers still need a look: Sign Out should use clearHandedOverDraft, and the quit path should call keepNoticeForNextSignIn. Tests should pin down three things. The next page shows empty name and reference fields while the purchase is running. A fresh AppState with stored notices shows them after sign-in. The settings key is gone after that, so a later start shows nothing.